Saving the settings file currently writes text values exactly as held. A recent-file path, sound name or skin name that contains a line break therefore injects extra lines, which come back on the next load as other keys or sections. Any stored value must stay on one line, so that reloading cannot change unrelated settings.

Today writeSettings emits the recent files as File1, File2 and so on from m_recentFiles without checking them. writeSectionKeys hands each KeyKind::Text value straight to writeKeyText. A CR or LF inside a value ends that line, and whatever follows is parsed as a fresh key or section header. The skin writer does the same with item names, so it needs the same treatment. For ordinary text values I will keep the part before the first line break, through a shared helper in the ini code, so a sound name still reads back as its useful start. Recent files are different. A truncated path would name another file, so I drop such entries entirely and number the survivors without gaps. Otherwise a skipped index would leave a hole in the numbering.

A test should store a recent path containing "\n[Options]\n..." between two normal paths. It should also store a sound name with "\r\n" and a skin name with a lone "\r". On reload it should check that there are two recent files with /a.vrf as the second, that the names are cut at the break, and that sound, toolBar and the skin colour keep their defaults.